The month close accrues benefits in kind inconsistently with what the monthly computation actually taxed. For Kenya it adds the raw, unrounded value. Elsewhere it adds a figure in pounds, not in currency, so a rate of 600 adds 600 where the computation taxed 12,000. The yearly benefit total should grow each month by exactly the value that was taxed, in currency.

The year change also leaves basic pay, house allowance, pensions, voluntary NSSF and insurance relief on the tax history rows. Last year's figures then print on the new year's cards. Those should start the year at zero, while savings carry over.

In the benefits pass of TfmCloseLogic::run, each counted benefit adds to ytd using logic separate from the computation. The Kenya branch compares rate * 20 with Round(taxable) and adds the larger one. When the value wins, that is the unrounded taxable itself. The other branch compares Round(taxable) with rate and adds the larger one, with no conversion to currency. The monthly computation's BenefitAddition works differently: Kenya divides the value by 20 and rounds, both sides take the larger of value and rate in whole pounds, and the result is the pound figure that was taxed. The two paths have drifted apart. One accrued value came to 2000.5, which no payslip ever taxed. The United Kingdom rows accrued 1500 and 1600 where the taxed values were 10,000 and 12,000 in currency.

I don't want to patch the close's branches into another copy of the rule. I want one helper in the tax-year module that returns the month's taxed value in pounds. BenefitAddition will call it, and the close will multiply its result by 20. The payroll display field that shows a benefit's value also has its own copy of this arithmetic, so I'll move that into the same module to keep all three from diverging again. Rounding has to stay banker's rounding, since 500.5 must become 500, not 501.

The test expectations follow from that. A Kenya value of 1000.5 with a zero rate is 50.025 pounds, which rounds to 50 and accrues 1000. The starting accrual looks like 1000, so the expected total is 2000. The UK row with a value of 10010 comes to 500.5 pounds, rounds to the even 500, and adds 10,000, giving 11,000. A rate of 600 wins over the value and adds 12,000, giving 13,000. Inactive employees and those turning "D" at this close keep their existing expectations.

For the year change, kTaxYearAmounts lists the 16 amounts that are zeroed when the rows are archived. BASIC, HALLOWANCE, PENC, PENS, VNSSF and INSRLF belong to the year just as much, because the new year's cards and returns read them. Today they survive, and the test pins BASIC, PENC and INSRLF as kept. I'll extend the list to 22 and keep SAVINGS out of it, because savings carry forward. The archive copy has to keep the old figures. The test should seed HALLOWANCE, PENS and VNSSF along with the existing fields. It should then check that all six now read zero on payrf04, that SAVINGS is still 17, and that PayP92009 still holds BASIC 19.

A related gap sits in the computation run. clearLeaversHistory zeroes the month's history row for everyone with a leaving date. That includes someone leaving inside the period whose last payslip was computed and taxed, so that tax never reaches the card. I'll restrict the clean-up to leaving dates before start or after end. The Kenya-by-hand fixture and the job-group test then need K004 and J003 to keep their figures. For K004 that means PAY 15000, ROUND 14800, TAXCH 480, NSSF 200, MPR 1162 and CFWD 682, and for J003 PAY 500.

One thing still needs checking: whether any report or return reads the close's accrued benefit figure as pounds. If one does, it will now see values 20 times larger for non-Kenya companies, and that reader would need adjusting too.